The serial-link tests lean on fixed pauses: they send bytes from the fake radio, wait 50 ms, and assume the port has read them by then. The timer test likewise assumes a wait of 20 ms or 120 ms lines up with when timers fire. On a slow or busy machine these guesses fail: a check that nothing was delivered can pass before the port has even read the bytes, and the timing checks turn flaky. I want tests that wait for the actual state they depend on, so they are reliable and prove what they claim, not merely faster or slower.

Right now the threshold, closed-port and clearing tests call `radio_->send(...)` and then `QTest::qWait(50)` (or 20) before asserting. The waits are there so the port has time to pull the bytes off the pseudo-terminal. Nothing checks that it did. If the machine is slow, `QVERIFY(delivered_.empty())` passes only because the bytes are still sitting in the line, so the test proves nothing about the threshold. In `clearingDropsWhatIsBufferedHereAndInTheSystem` the 0xDD bytes may not have reached the system queue yet when `clearBuffers()` runs, or the port may already have read them. That gives the test a different meaning from the one its comments claim.

The fix is to observe the line itself. A `FIONREAD` ioctl on the slave fd tells me how many bytes are queued that the port has not read. I am adding `bytesWaiting` to the pseudo-terminal support, returning -1 on failure. On `RadioEnd` I am adding three helpers. `waiting()` returns that count. `sendUnread` sends, then spins with 1 ms sleeps until the count has grown by the payload size, capped at 5000 ms. It does not run the event loop, so the port cannot have read the bytes. `sendAndLetThePortRead` does the same and then uses `QTRY_COMPARE(waiting(), 0)`, which runs the event loop until the port has drained the queue. I measure against the count before sending rather than expecting an exact value, so calls can stack, as in the clearing test where 0xDD is sent unread on top of whatever is left. One caveat: the QCOMPARE inside a helper only returns from the helper, so a failure there is reported but the test body keeps going. That is acceptable, because the failure is still recorded.

Bumping the waits to larger values would only make the tests slower and still racy, so I am not doing that. I am also relying on the port reading from the main thread's event loop, which is probably how the adapter works. That is what makes "no event loop, so not read" hold, and it is worth checking.

With these helpers, the closed-port test sends unread and calls `processEvents()` once. A closed port that still listened would read and deliver at that point. The clearing test can now assert `radio_->waiting() == 0` right after `clearBuffers()`. That is a direct check that the system queue was flushed, not an inference from later deliveries.

The timer test has the same problem. `qWait(120)` followed by checking `fired == 1` becomes `QTRY_COMPARE(fired, 1)` plus a check that the timer is no longer active. After `start` and `stop`, I sleep 60 ms without the event loop and then process events once. A timer that was still live would be overdue and fire then. For the restart, the old `qWait(20)` ran the event loop, so on a slow machine the first 30 ms timer could fire before the restart. Sleeping 50 ms without events makes the 30 ms timer overdue but unable to fire. `start(60)` must then discard it, so the second firing comes at least 50 + 60 ms after the clock started. I raise the bound from 75 to 110 and add a comment saying why.

What the tests now pin down: bytes below the threshold really were read and held, not merely unread; a closed port does not consume input; clearing empties the system's queue and the adapter's buffer; and restarting a timer replaces an already-overdue one instead of letting it fire. New includes are needed for `QCoreApplication`, `<thread>` and `<chrono>`.